When a question pops up while someone is scanning or typing fast, the Return that ends that burst can be taken as the answer. This happens when most of the burst came before the question appeared and fewer than three keys came after it. The guard only counts keys typed since the question showed. It should treat that Return as the end of the typing whenever the burst has three or more keys in all and at least one of them came after the question. An unintended Return must not answer a question.

Today `typedUnder` decides whether a question's Return only ends typing. It needs the last press, an overlay marked as a question, and `m_runs.typedSince(typedAtShow, timestamp) >= kBurstMinChars`. So all three or more characters must fall after the question showed. A scan that starts just before the overlay opens and ends just after it fails that count, and its trailing Return reaches the question as a real answer. The burst itself is plainly machine or habit typing; the guard just splits it at the moment the question appeared. That is the cause.

I'll split the condition in two, both taken at the event's stamp. First, something must have been typed since the question showed, so `typedSince` from the stored mark is above zero. This keeps a burst that ended before the question, followed by a deliberate Return, counted as an answer. Second, the whole run must reach `kBurstMinChars`, which I'll read through `typedSince(0, stamp)`. I still need to check that a zero mark there really means "this run up to the stamp" and not every key ever typed. Its treatment of pauses should probably keep an older, finished run from counting. The comment has to say "less than a real pause after keys typed since it showed, three or more in all". I'll keep the stamp in a local, since it is used twice.

Elsewhere, the scan home no longer picks between the fast run and `m_scans.typed` in `keepsTyping`; it always uses what it typed. That leaves the `paced` output of `runKeptBy` and `Varo_KeyRun::keptBy` with no user. I'll drop that parameter from the guard's member and free function and from the declarations and comments. The scan home work also folds the dropped-key tone into one helper and sets apart text typed before a run rather than keeping it only when it looks like a number. In the guard I'll also retire `Passed::operator==`. It compared everything except `widget`, which made the one use read like full equality. The climb check will spell out event, type, key and stamp beside its widget conditions, with the same behaviour.

Tests should pin down several cases. Two keys before the question and one key plus Return after it must count as typing, not an answer. Three or more keys finished before the question, followed by a Return after a real pause, must still answer. A single keystroke and Return typed only after the question must count as an answer. And a key climbing to a parent must still be refused while a sibling passing the same event is not.